When several worker threads are configured but the system refuses to create another thread, saving a package fails with an exception. Saving should still succeed in that case, with the compression done on the caller's thread as it is when only one worker is configured.

Right now the ZipPackage constructor builds a ChunkWriter whenever WorkerThreadCount() is above one. Building it probably starts a thread. If the system has no thread to give, std::thread throws std::system_error, the exception leaves the constructor, and the whole save fails. The package could have been written perfectly well on the calling thread. The single-thread path already handles a null chunkWriter_, so the cheapest fix is to catch std::system_error around the make_unique and leave chunkWriter_ empty. I catch only system_error and not every exception, so that bad_alloc and real faults still propagate.

I still need to check that every place that uses chunkWriter_ treats null the same way as the one-thread case, and that a ChunkWriter whose construction fails does not leave a started thread behind. The same fallback belongs in SourceParts and in JobPool::Run, which keeps the threads it did manage to start. A test should force thread creation to fail and check that the saved package matches the one-thread output.